Every save and every load walks the hero's file a second time, only to strip out the records that run by themselves and keep the rest as the mark for unsaved progress. That mark is only consulted when the player leaves, so saves and loads should stop doing this work. The unsaved-progress warning on leaving must still behave exactly as it does now.

Today `saveHero` encodes the state and then calls `recordsBut(bytes, kRunByThemselves)` to store the progress. `loadSavedHero` and `loadCharacter` call `progressOf`, which encodes the state and strips it the same way. So each save or load pays for that pass, even though `unsavedProgress` is the only reader and it runs when the player leaves. My plan is for `savedProgress` to hold the full file as written, or as it would have been written. `unsavedProgress` will then apply `recordsBut` to that file when it compares it with `progressOf(g.st)`. This keeps the work in the one place that needs it. The loads just store `encodeSave(g.st)`. In `saveHero`, `bytes` loses its `const` so it can be moved into `savedProgress`, but only after `keepBackups` has used it. The comment on `savedProgress` in `Game` has to say that it now holds a whole file rather than stripped progress.

The failed-save path still sets an empty string for a hero saved nowhere. I need to check that `recordsBut` on an empty text still differs from any real hero's progress, so that such a hero still counts as unsaved. The existing load test compares `savedProgress` directly with `progressOf`, and that comparison no longer holds. It should instead check two things: `unsavedProgress` is false right after a load, whatever form the records take, and it turns true once a coin of gold is earned after the load.